The item list's quick filter builds its own SQL, and the same code is copied into the employee list and other list screens. When a search text is typed, the list is still ordered by ID in the plain way, which can be slow or planned badly on some databases. Filtered lists should still come back ordered by ID, with ordering that fits the database in use. All these screens should share one way of filtering.

Today edtFilterChange collects conditions by hand. If the text is not empty, it adds a ContainsAnyCondition over ID, Name, PYJM and WBJM. If cbStop is checked, it adds "[Stop] = 0". It joins the conditions with "and" after "select * from Stuff" and always appends " order by ID ". The employee list does the same thing, only without the ordering. I am moving this into one helper, QuickSearchStatement, beside ContainsAnyCondition. It takes the dialect, the base select, an optional extra condition with its own values, the search text, the active-only flag and an optional order column.

When the text is empty, the order column goes in as it is. When there is text, it passes through dialect.orderWithoutIndex, so each database can keep the LIKE search from being tied to the ID index. This is why the helper needs the dialect, which I take from AQryMaster->database(). An empty extra condition, including one that is only whitespace, must not leave a dangling "and". Its values must come before the search values. Tests should cover every mix of text, stop flag and order column, and check that the SQL text and the parameter order stay in step.